Saving scene variables and scene state repeats the same header-open, write, finish and error-logging sequence in two places, and the copies differ only in the file-kind wording of the log message. Fold the save path into one place so both record kinds save and report failures the same way.

Right now SceneVariableManagerState::SaveToFile and SceneState::Save each build a FileFormatHeader from kMagic and kVersion with false, open the path for writing, call Write on the stream, call Finish and return true. On a FileError each logs "Cannot save <what> to '<path>': " plus the error text and returns false. The only difference is "variables" versus "scene state". I'll move this into a shared SaveRecordFile in the SceneTools namespace that takes the magic, version, path, a short label and a callback that writes the body. A std::function callback fits better than a template or a base class, because the callers' Write methods are const members with different shapes around them.

The helper logs through LogSceneError instead of LogError. That routing probably lands in the same log, but I still need to confirm it. Both callers need to include the new header. The load paths stay separate for now. A test should check that a failed open returns false and writes the message with the right label, and that a successful save still reads back the same data.